The main dialog relies on its own app-local helper for decoding the skin's main background image and for the GDI+ session, even though the skin library already does this work. The dialog should use the skin library's decoding and session instead. When main.png cannot be loaded, it should still fall back to a 0 by 0 window with no background painted.

Right now LoadSkinAndSize calls LoadBackgroundImage from app/win/skin_background.h and stores the result in a BackgroundImage. OnEraseBackground checks bitmap.valid() before it paints. CPelmarApp::Run also opens the GdiplusSession from that header. I want all of this to go through skin/win/skin_image.h: the member becomes skin::DecodedImage and the session becomes skin::GdiplusSession. That header goes in the dialog header, and <optional> and <utility> get included where they are used. skin::DecodeImage returns an optional. I could propagate the optional into the member, but every reader would then have to unwrap it. So I keep the failure case as a default-constructed DecodedImage, move the decoded value out when there is one, and add a comment on the member that it is 0 by 0 when main.png fails to load.

The edge case is a failed load. SetWindowPos then receives width and height of 0, and the trace logs 0x0. OnEraseBackground must return FALSE, which now depends on testing the bitmap handle with operator bool. I need to confirm that a default DecodedImage has zero dimensions and a null bitmap. A test should load a missing skin and check both the empty size and that nothing is painted.